The rewards and punishment form's document button still opens the generic record-file list and editor, not a rewards-specific one. It should open the rewards and punishment file list and editor, so that documents behave the way this record type expects. Separately, pressing F3 in the rewards editor can trigger the hidden OK button. F3 there should do nothing: the editor must not close and must not speak.

TRewardsAndPunishmentForm overrides only CreateEditor, so its document list falls back to the base implementation. The test expects the modal dialog to cast to TSelectRewardsAndPunishmentFileForm, and its editor to cast to TEditRewardsAndPunishmentFileForm. I'll override CreateDocumentList in the header and source, the same way CreateEditor is overridden. It will return TQZAppPopForm::Create of the rewards file form with a null parent, so it pops up as an app-level form rather than a child of this form. The title, RecordId and grid layout-table checks in the test should keep passing, assuming the subclass keeps them.

In TEditConfigRecordForm::FormKeyDown, F3 gets special treatment. It clicks its button if the button is enabled, even when hidden. Every other key also needs its button to be visible. The rewards editor's OK button is hidden, so F3 closes the editor and speaks. I'll remove the exception so all keys follow one rule: enabled and not hidden. The test should activate the editor, press F3, and confirm the editor is still visible and no new text was spoken.